Files we write into places others can write to, such as /tmp or a shared folder, are created in ways that may reuse or follow a name that is already there, a symbolic link included. Their permissions also depend on whatever umask the process has. We need a way to create a file that is always new, never goes through an existing name or link, and gets exactly the mode asked for. When a name is taken, we need a numbered sibling name instead. This has to work from signal handlers too, for example when writing a dump on a crash.

Today this utility file offers the process lock, sleeps, number parsing, the thread id, the stopwatch, enumeration texts and the root of the host-wide runtime files from Get_OrvoTmpRoot. Nothing here creates a file. Callers probably open files their own way, and that is the cause: without O_EXCL, an open with O_CREAT accepts a name someone already put there. Without O_NOFOLLOW it can go through a link. The mode passed to open is also cut down by the umask. I want one helper that opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It then calls fchmod on the descriptor so the mode is exact whatever the umask. If fchmod fails, it closes the descriptor, unlinks the new file and hands back the saved errno, so no half-made file is left.

I am not using mkstemp because it picks random names and a fixed mode, and callers want readable, predictable names. I am not changing the umask around the call because the umask is process-wide and not thread-safe. fopen with "wx" and snprintf are out because stdio is not async-signal-safe, and a crash path must stay within open, fchmod, close and unlink. So the numbered name is built by hand. AppendText copies into a sized buffer and stops before overflowing. NumberedName writes the digits of n backwards into a small local buffer and joins stem, ".n" and ext, leaving the number out when n is 0.

Edge cases are mostly in the numbered variant. It tries i from 0 up to nTries − 1 and moves on only when the error is EEXIST. Any other error, or a success, returns at once. errno starts as EEXIST, so nTries of zero or less returns −1 with EEXIST. When the name does not fit, the result is ENAMETOOLONG, and pcName must not be trusted then, since AppendText may stop mid-copy without terminating. A buffer of size zero fails at once.

The header needs both declarations and its summary updated. Callers that create files in shared places still need a look to move onto the new helpers. A test should pin down several things: an existing file and a dangling link both fail with EEXIST, and the link's target is not created. Under umask 077, a mode of 0644 comes out as 0644. The descriptor has close-on-exec set. The numbered variant picks "<stem><ext>", then ".1", ".2" in order, gives EEXIST when all are taken and ENAMETOOLONG for a too-small buffer.